When several tracks are replaced in one delta and none of them gives an index, they can come back in the wrong order. Replacing A and C in A, B, C gives A, C, B instead of A, B, C. A replacement without an index should keep the track where it stood, however many other replacements the same delta applies.

Today `apply_tracks` works out, for each replacement without an index, how many tracks that are not removed stand before the replaced one. Then it erases every removed track, sorts the insertions by position and inserts them one by one. The trouble is that each position counts only the tracks that remain. It ignores the tracks inserted ahead of it in the same loop. Take A and C replaced in A, B, C. A gets 0 and C gets 1, the remaining list is just B, and inserting A at 0 and then C at 1 gives A, C, B. When A, B and C are all replaced, they all get 0 and the order depends entirely on insertion.

I will keep the pass that computes positions as it is and mark the positions that were derived from the remaining tracks. When I insert one, I add the number of insertions already made, since each of those sits before it in the final list. Positions given as explicit indices are left alone, because they already name a spot in the result. I count every prior insertion, explicit ones included, because each one grows the list the derived position refers to. With equal positions, as in the all-replaced case, the order also depends on the sort keeping op order on ties. The sort call probably is stable, but that still needs a look. Tests should cover A and C replaced, and all three replaced, both without indices, and expect A, B, C.